Printed pages need to carry a QR code, but the print canvas can only draw text, lines and pictures. Drawing QR modules as thick lines or as a bitmap gives seams, overlaps or blurry edges on paper. Solid black rectangles with exact edges are needed, and tests need a way to check which ones were drawn on each page.

Today the canvas interface offers Text, Line and Picture. A QR code is a grid of black modules that have to meet exactly. Lines with a pen width have caps and half-pen offsets. A stretched picture needs a raster registered by number and gets resampled. So I am adding a pure-virtual FillRect to the canvas interface: a black rectangle, filled to its edges, with no outline. The Qt canvas fills a QRectF in black and returns early when the painter is inactive or the size is not positive. Every implementation of the interface has to override it, and any other canvases still need a look.

In the recording canvas used by tests, I add a Rect kind to PrintOp. It reuses x2 and y2 as width and height, the same way pictures do, and I update that field comment. Like the Line override just above it, FillRect skips recording when countOnly is set. A Rects(page) accessor mirrors Texts, where page 0 means all pages. Tests should pin down the position, size, page and order of the recorded rectangles.